When a remote is opened while already in use, the library's axis caches start at zero, but the kernel reports empty IR slots as (1023, 1023). Every empty IR slot therefore looks like it disagrees with the kernel, and the source asks the kernel for the current axes on every event until a dot shows up in that slot. An empty slot should count as settled, so the kernel is not queried over and over for nothing.

Right now, seedAxes and readKernelState hand the kernel's values to mConnection.stale[index].start, together with the slot count and, in readKernelState, the library's cache. In seedAxes the cache has just been memset to zero. For IR, a slot that has never seen a dot reads (0, 0) in the cache and (1023, 1023) in the kernel. The stale tracker treats those as different values, so the slot stays stale, and every later event probably goes back to the kernel until a real dot lands there. Both slots mean "no dot", and reports look the same whichever one is shown, so that disagreement is not real.

I don't want to teach the stale tracker about IR. Instead I'll adjust what it compares against before it starts. A small helper in the anonymous namespace copies the cache. For the IR interface only, any slot where irSlotVisible is false for both the kernel value and the cached value gets the kernel's value, so it compares equal. Then the helper calls start with that adjusted copy. Both call sites use the helper, which also makes seedAxes pass the zeroed cache explicitly instead of calling start without it. Slots where either side shows a dot are left as they are, so a real difference still gets resolved. The accelerometer is untouched, since its slot count is 1 and the IR branch never runs.

The test opens the remote with the kernel holding one IR dot and an accelerometer state. It then delivers events where the other three IR slots stay empty, and checks that the dot's rawX follows the reports. The key check is that currentAxes is called at most twice after open, not once per event. The fake driver gets an axesReads counter so the test can count those calls.